The lab program's start-up keeps its four windows (welcome screen, main window, about and help) in a hidden function-local global. The brigade's registration lives in another global. The windows also reach into one another through callbacks that look up that global. Because of this, a test or driver cannot create a program instance, look at its session, and throw it away cleanly. What is wanted is a program object that owns one session and the four windows, and frees them when it goes or when the message loop ends. The existing start function should keep working for drivers that only find windows by name.

Today `StartKvartoWXP` frees whatever a static `Windows` struct holds and builds the four windows anew. The cross-window wiring is done with lambdas: `Togin` gets a `Hooks` struct whose help and redraw callbacks go back through `Current()`, and `TForm1` gets an end-program lambda that closes the welcome screen the same way. `Togin::SpeedButton1Click` writes straight into the global `Registration()` and enables the main window itself. So the state of a run is scattered across process-wide statics, and each window knows the others.

I want one object that holds a `LabSession` by value plus `QPointer`s to the four windows, the welcome screen and the main window each constructed with a reference to the session. The windows stop calling each other. `Togin` emits `mainWindowWanted` and `workBegins`, and `TForm1` emits `exitConfirmed`, and the constructor connects these. This replaces the hooks, which would otherwise need a pointer back to the owner. What used to happen after registration (enabling the main window, showing help modally, redrawing the plane) now has to live behind `TForm1::BeginWork`. I still need to check that it does all three in that order.

Lifetime needs care. The windows are deleted in `FreeWindows` in the order help, about, main, welcome, and that runs either on `aboutToQuit` or in the destructor. The `QPointer`s make the second run harmless after the first. The destructor body runs before `session_` is destroyed, so no window outlives the session it references. The `aboutToQuit` lambda captures `this`, so I keep its connection and disconnect it in the destructor. Otherwise quitting after the object is gone would call into freed memory. For `StartKvartoWXP` I keep a static pointer, delete the previous instance and make a new one. I deliberately do not use a static object: its destructor would probably run after the application object is gone, and windows must not outlive it. The end of the loop frees them instead.

Tests should pin down several things. Constructing and destroying the object twice in a row works without leaks or crashes. Pressing "Продолжить" registers the brigade in the session, hides the welcome screen and shows the main window. Confirming exit on the main window closes the welcome screen. Emitting `aboutToQuit` frees all four windows, and a later destruction does not delete anything twice. Calling `StartKvartoWXP` twice replaces the windows, leaving one set of top-level widgets found by name.